The picture open dialog always opens with an empty name, so a caller that already knows which picture is in use cannot offer it as the starting file. There is also no shared filter for the picture formats the program reads (GIF, SVG, PNG, JPEG, BMP, TIFF), so each caller has to build its own. Callers should be able to open the dialog on a given name, and one common list of readable picture formats should exist.

Today OpenPictureDialog takes only a filter. It builds a Request against m_openPicture, sets the filter, always sets the name to Initial::None, runs the dialog, and then puts back the filter the state had before. That restore stays, so the caller's filter still applies to one use only. The cause of the need is simply the hard-coded Initial::None. I add an initial parameter that defaults to an empty QString in the declaration, so existing callers build and behave as before. When initial is empty I keep Initial::None. Otherwise I use Initial::Given and set request.InitialName, the same Given-style choice the other "initial" dialogs probably make. I could have added a second function for the named case, but one parameter with a default keeps a single path through Run, and the header comment now describes both cases.

For the filter I add a static OpenPictureFilter next to SavePictureFilter. It uses the same pipe-separated description and pattern form: an "All pictures" entry first, then one entry per format, then AllFilesFilter() appended. Because the literal ends with "|", I still need to check that AllFilesFilter() does not start with its own separator, or there will be an empty entry. Tests should check that an empty initial shows no name, that a given name is shown, that the filter is restored after the dialog, and that OpenPictureFilter splits into well-formed pairs. Callers that build their own picture filter today probably need a look to see whether they can switch to it.